The tree view source does not match the project's formatting style. An include is out of alphabetical order, and a lambda with two statements is crammed onto one line. Bring it into line with the house style so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass across the project, and this file has two spots the formatter objects to. The standard header functional sits between QHeaderView and QMouseEvent, so the include block is not sorted. In setImages, the slot connected to QObject::destroyed runs two statements: it clears m_images, then calls refreshIcons. Both are packed onto a single line. I am moving functional after QMouseEvent and spreading the lambda body over separate lines.

I am not hand-tweaking other places or changing the connection logic, because everything should come from one formatter configuration. The same pass is reflowing long argument lists and wrapped conditions in other files. Nothing semantic moves: include order among these headers does not matter, and the lambda keeps its order of clearing the pointer before refreshing icons. There is no new test to write. The check is that the build and existing tests still pass and that the formatter reports no further changes.